Running trackferry-peer with --help or --version gives the user nothing useful today. There is no usage text naming the two line modes (a pseudo-terminal or a serial device at a chosen speed) or the receive, send and try commands with their options, and no way to ask which version is installed. Both flags should print their answer to standard output and exit successfully, whatever else is on the command line.

Right now main starts straight into parsing the line mode: the pty flag, the device path and the speed, then the command. Nothing there knows about --help or --version, so a user trying them probably gets the normal parse, or an error, instead of an answer. I want a single usage text that sets out both line modes, the 19200 default speed, and each command with its options: receive with timeout and linger, send with rate, pieces, delay, stop-after, extra, hang-up-after and linger, and try with language and rate. Beside it goes a version line built from TRACKFERRY_VERSION, a macro the build still has to supply to this program.

I check for the two flags in a pass over every argument before the real parse begins. That way "trackferry-peer --pty send FILE --help" prints help as well, and the parser's rule about argument order never comes into play. Both print to stdout and return 0. One edge case matters: an argument value that happens to equal "--help" would be taken as the flag, and I accept that. A test should check that each flag exits with 0 and that its output starts with "Usage:" or "trackferry-peer " respectively.